Accounts set up with the IMAP protocol are never checked for new mail. Only POP3 accounts and RSS feeds are looked at. IMAP accounts should be checked like the others, so that people whose mail is on an IMAP server get notified.

DefaultAccountChecks builds a TAccountChecks holding one lambda per protocol. Today it fills in POP3 and RSS, and each lambda forwards the worker context and account position to CheckPOP3 or CheckRSS. The IMAP slot stays empty, so an IMAP account probably gets no check at all. The client, session and fetch/delete pieces for IMAP are being built elsewhere, and the checker that uses them lives behind a CheckIMAP function with the same signature as the others. Here I only include its header and assign checks.IMAP with a lambda shaped like the POP3 one. Keeping the same thin-lambda form means the dispatch and any test hooks that swap entries keep working the same way.

I still need to confirm that the dispatcher actually reads the IMAP field, and how it matches an account's Protocol string. A test should show that an IMAP account in the default checks reaches CheckIMAP, and that POP3 and RSS still go to their own checkers.